Registering a sample writes the sample and, when needed, a new supplier into two separate table files, each on its own. A failure, a crash or another program running at the same time can leave a supplier without its sample. Two programs can also read the same "last number" and hand out duplicates. Even a finished save can be lost on a power cut. Registration should change both files or neither, and what it reads should stay true until it saves. It should wait while another program holds the files, and when it still fails because the files are in use, callers should be able to tell that apart from other errors.

Today `configure` registers the Czech collation and sets `synchronous=FULL` and `journal_mode=DELETE` on the main database. Errors from `exec`, `scalar` and `replaceRows` only keep the error text. The sample numbering works through two independent `TableFile` connections, one to the samples and one to the suppliers. Nothing ties a write to one file to a write to the other, and the number and crate lookups run outside any write lock. Another program can insert a sample in between.

SQLite can make one transaction span several files if they are attached to one connection. So I want `TableFile::attach` to make the suppliers' file reachable on the samples' connection under a schema name. I also want `beginImmediate`, which issues `BEGIN IMMEDIATE`. That takes the write lock before anything is read, so the last number and crate stay valid until commit. A deferred `transaction()` would only take the lock at the first write, after the reads. Any waiting while another program holds the lock probably depends on a busy timeout on the connection, and that still needs a look. The durability pragmas have to apply to the attached schema too, so I pull them into `setDurability(db, schema)` and qualify them with the schema name. I also raise them to `synchronous=EXTRA`, because with `FULL` a power cut right after a commit can still roll it back when the journal's deletion is not yet durable.

For `attach`, ATTACH would quietly create an empty file for a missing path. So I check with `QFileInfo` first and report "soubor … neexistuje". If the pragmas fail on the attached schema, the file is probably not a usable table file. In that case I report "není tabulkou" and detach again, so the connection is not left with a broken schema.

To let the caller report "another program holds the table" distinctly, `noteError` stores the text and sets `busy_` from the native error code: 5 for SQLITE_BUSY and 6 for SQLITE_LOCKED. `exec`, `scalar` and `replaceRows` then go through `noteError`. The header needs `busy()`, the new members and `busy_`.

On the numbering side, supplier lookup has to run against `dodavatele.Osoba` through the samples' connection inside a save, hence `findSupplierIn`. `registerSample` loses its second argument, since the crate follows from the last sample of the kind read under the lock. The tests must pin down a few things: the crate follows the last sample in registration order even when the first special number moves, and the same supplier is found rather than appended. An open reader has to be finished first, because a half-read query holds a lock on the suppliers' file that would block the immediate transaction. A second process holding the lock, perhaps through `QProcess`, would exercise the busy path.